When I pick a playlist name for a channel that another channel already holds as its accepted or exact match, both channels end up claiming the same name. Nothing tells me the other channel lost it. The name can also linger as a further name on other rows, or stay on this row's detached list.

Giving a name to a channel should take it from every other row. A row that held it as its main match should drop back to review and say that I gave its name away, and to which channel. Choosing "no match" should also clear the row's further names. The mapping the user sees has to stay consistent and explain itself.

Today DecideByUser only rewrites the chosen row. It sets by_user, name, score 100 or 0, and a kUserChoice or kUserNoMatch reason, and leaves every other row untouched. So a row with status kExact or kAuto on the same name keeps it. Any row listing it in `also` keeps it there, and this row's own `detached` list may still contain it.

I'll fix it inside DecideByUser rather than in the callers. On a name, I erase it from this row's `detached` and from every other row's `also`. A row that held it as exact or auto becomes kReview. It loses by_user and its further names, and gets a kUserGaveAway reason naming the row it went to. For that the function needs the provider's name of the chosen row, so I add a `row_name` parameter, defaulting to empty in the header. Rows already in review or none keep their state. On nullopt the row's `also` is cleared. Then UpdateFurtherNames runs, unless the new `update` flag is false. That lets a batch of decisions, probably loaded from a saved mapping, recompute only once at the end.

Tests should pin down that a row's name, given to another row, reads "you gave its name to “…”" in English. They should also check that saved user decisions survive a save and reopen unchanged.